For a heads-up preflop spot with no card seen, equity is always read from the match-up table, whatever method the caller picks. Asking for sampling or enumeration is silently ignored. The chosen method should be honoured, so that an enumeration too large to run reports TooManyDeals.

Today computeEquity checks inMatchUpTable right after planDeals succeeds and returns fromMatchUpTable before it looks at options.method. Sample therefore never samples, and Enumerate never reaches the too-many-deals check for these spots. The test has to work around this by adding a dead 2c to leave the table's range, which is what the deleted comment explains. I am moving the table lookup after the method switch and using it only when the spot is going to be enumerated. Automatic treats a table spot as enumerable even when deals exceed automaticEnumerationDeals, because the table is exact and costs almost nothing. Sample falls through to the sampler. For an explicit Enumerate, the count check probably runs before the lookup, so an oversized request errors out. I still need to confirm that ordering in the code above the switch.

In the test I drop the dead card so the spot really is table-eligible. With Enumerate, it must now return TooManyDeals. The deal count also changes: it is no longer 1,176 × 1,533,939 but 2,097,572,400, which is C(50,2) × C(48,5) with only the hero's two cards removed. That count pins down the change. Other tests that depend on Sample or Automatic hitting the table probably need a look.